The chest-content check in the mini-game sections still asks the old enemy-kind table whether a code is a boar. Everywhere else, boar kinds are now looked up through the shared boar kind list. This check should use that same list, so chest validation accepts exactly the boars the game knows.

Right now `knownContent` accepts a code if it is `POT_ITEM`, if `enemyKindOf` finds it, or if `trapKindOf` recognises its bag trap type. The rest of the boar code is moving to the shared boar kinds header. Boar buttons, `loadBoarButtons`, `GenerateEnemy` and the demo boars all ask `boarKindOf` now. If this one check stays on `enemyKindOf`, chests would be judged against a different table than the one the battle spawns from. The two could drift apart.

The fix is small. I include the kinds header and swap `enemyKindOf` for `boarKindOf`, leaving the pot and trap branches alone. I'm not also moving trap lookup, because that belongs to the separate trap_kinds header. Whether `enemyKindOf` still has other callers needs a look before it can go. A test should check three things: a chest holding each boar code is accepted, an unknown code is rejected, and the pot and weapon bags still pass.